The automatic timer on both the primary and the secondary runs only on its configured interval, which is in hours for the primary and in minutes for the secondary. That makes trials and tests slow. I want to set a TimerIntervalInSec config key that gives the timer period in seconds when it is above 0. Otherwise the normal interval should apply as it does today.

Today CPrimaryDlg::OnInitDialog starts m_timer with PreparationInterval(m_settings.intervalHours). CSecondaryDlg does the same with TimerPeriod(m_settings.intervalMinutes). Neither has a seconds-level override. I want the service, not the dialog, to decide the period, so I'm giving CPrimaryService a TimerInterval() method that the dialog calls. CSecondaryService gets a matching one. In Initialise I read the key with CConfigFile::ReadInt and a default of 0, into a separate m_timerSeconds member. I keep it out of the normalised settings, probably because that struct gets saved, and this key is never written by the program.

Zero, negative and absent all fall back to the hours period. A positive value is capped at PreparationInterval(kMaxIntervalHours), so a huge number can't go past the longest period the hours path allows. Tests should cover four cases: the key absent, 0, a small positive value giving that many seconds, and a very large value giving the cap.